Building a mission with many cloned flights is slow. For every clone name, the writer searches the regiment catalogue from the top again. The clone seed files and the list of clones used are also reopened and read line by line each time a single name is needed, whether that is a Mistel target, a tow or guide target, or a clone's waypoint.

Within one creation, each of these files and the catalogue should be read through once. The mission files must come out the same, and the same error dialogs must appear when names run out or a file is missing.

A second creation must still use its own clone names.

At present, `findFreeName` walks `codeAt(records, i, red)` from index 0 until it meets the current regiment code, and it does this for every clone of every plan row. With many clones this is quadratic in the catalogue. The clone seed files are just as costly. `MistelTarget` opens the row's seed file and reads n lines to get the nth name. `WriteCloneWing` reopens the clones-used file. The flight-name code reads a seed file up to `cloneNo`, and the clone waypoint writer opens a seed file per row. The same few small files are read again and again within one creation.

For the catalogue, I'll keep a lazy per-side index of where each code first stands. When asked for a code, it keeps reading records from where it last stopped and records each new code with `emplace`. Because `emplace` does not overwrite, the stored index is the first occurrence, which is what the linear search found. A code the side does not hold still reads on past the end, as before, so whatever `codeAt` does there still happens. I need one index per side, since `codeAt` depends on `red`, and `MakeCloneWingFiles` picks the index by `redColumn`. I could build the whole map up front, but that would read records the old search never touched. The lazy form keeps the reading order and reads no further than the old search did.

For the files, I'll add a per-creation cache of file lines to the `CreationContext`, created fresh in `CreationContextOf` and shared by pointer. A fresh cache per creation matters: a second creation must not see the first one's clone names. Inside a creation, `MakeCloneWingFiles` rewrites the clones-used, total-used and seed files. So before writing, it must make the cache forget those paths, or a later read could return stale contents.

The hard part is failure behaviour. Opening a missing file used to throw at open, and reading past the last line threw whatever `TextInput::readLine` throws. The cached lines object will capture the open failure and rethrow it on access. It will also capture the exception from one read past the end and rethrow that when a line beyond the count, or below 1, is asked for. Then `Trapped` and `FileStep` see the same errors as before. The clone waypoint writer used to fail at open before its first clone, so it will call a `check` first to fail at the same point, and otherwise fail at the first clone without a name. `MistelTarget` still returns "" for n < 1 before touching the file. A small `CloneName` helper gives the nth name of a row's seed file, and the flight-name code uses it.

`WriteCloneWing` will write the cached lines of the clones-used file, each indented by two spaces as now. Callers of `CloneName` in other files need the new include. While I'm in the skins code, pulling the trapped loading into a helper that also reports success is probably needed by its callers, but that still needs a look.

The tests should pin two things down. First, two creations in a row with different master and tug units each guide and tow with their own clones' names, in both the single and coop mission files. This catches a cache that outlives a creation or one that is never forgotten. Second, for a master whose remote runs out of names, the exact sequence and count of dialogs must be unchanged. That is the `MakeCloneWingFiles` error, then per file two `MistelTarget` errors and a read box, seven in all, and the creation does not succeed. This shows the replayed past-end exceptions behave like the real reads did.